Checking whether a line looks like a slightly mistyped tag (such as "< délimstr A >") is slow on long documents. Ordinary lines of numbers or words go through the full comparison. They should be turned away quickly, while every line that truly resembles a tag is still caught as before.

`RessembleABalise` strips the line with `SansBlancs` and allows a gap of `ecartPermis`, which is 2, from a tag. It still runs the length-aware comparison against tag shapes for almost every line, and most lines are plain numbers or text. Other work nearby is also about speed, since line keys are being made cheaper. This check is probably one of the remaining per-line costs.

I add a cheap bound before the comparison. Any character that no tag can hold costs at least one edit, either a substitution or a deletion. So once more than `ecartPermis` such characters appear, the line cannot be within the allowed gap, and I return false. The tag alphabet is the upper-case A–Z letters, '<', '>', space, '_', and the letters of "délimstr". I prefer this to loosening or restructuring the comparison, because the bound never rejects a line the comparison would accept. I still need to check whether the comparison ignores case, or uses characters outside this set. If it does, the set must grow. Tests should pin down that a line with two foreign characters still reaches the comparison, that one with three is rejected, that near-miss tags and long underscore tags behave as before, and that an empty line is unaffected.